Results always show every digit, so 0.1+0.2 reads as a long tail rather than 0.3, and the memory cells and last result are lost whenever the program closes. I want to choose how many digits results show and, optionally, keep memory between sessions.

PreferenceTexts maps each preference name to the help text the dialog shows for it. Its last entry today is UseSSE2. Two new settings are coming: DigitsInResults, whose default is 20 and which takes only a few fixed values, and KeepMemory, a plain on/off flag that defaults to off. Each needs an entry here, or it has no explanation. The texts have to say exactly what the setting touches. For digits, that means the display places: the text after "=", the results margin, the value at the caret, the status bar, the memory window and the statistics. They also have to say that memory files, Copy Value and stored values keep full precision, so nobody thinks rounding loses data. For KeepMemory, the text should give the state folder path and say that an unreadable file is set aside and the program starts with an empty memory.

Other pieces change too. The preferences dialog gets a new Choice kind of control that stores the chosen entry's value, not its index, and the setting fields and loading gain range and choice checks. Tests should pin down a few things. A digits value that is not one of the choices, such as 13, 0 or 21, falls back to 20. A missing KeepMemory is off. Both values survive a save and reload. It would probably also be worth checking that every control name has a text in this map.